When no runtime passes the version checks, the launcher quietly falls back to a relative-location runtime and loads it anyway. The log records only that the file exists. Support can't tell that the version range was ignored or which version ended up in use. The log should warn plainly, naming the executable and its version, or saying the version is unknown.

Today fallbackPass walks the entries that takesPartInFallbackPass accepts, calls checkJavaHome with relaxed flags, confirms the exe exists, and logs "%S exists" before calling load. Nothing says this runtime was taken without passing the checks. Elsewhere, refusals are starting to get reason lines that quote the configured range. For that, readBounds should keep the raw minimum and maximum texts in bounds_ next to the parsed versions, so messages show what the user wrote, not a re-rendered JavaVersion.

I'll build the warning text in a small free function, fallbackWarning(exe, version), and keep the logging in fallbackPass. That way a unit test can check the exact string without a search running. found_.version may be empty when no version could be learned. In that case the text says "version unknown" instead of "version " with nothing after it. The warning is logged after the existence check and before load, so it appears even if load then fails. Tests should check both the known-version text and the unknown-version text.